On the processing screen, the return button lets go of the open workbook without saving. When an earlier save of a result failed, those unwritten results are silently lost. The official should stay on the screen with every result kept until they are actually in the file.

Today `CloseWorkbook` calls `program_.closeWorkbook()`. Its comment assumes every change was saved when it was made. That is untrue once a save fails: `onReturnClicked` still closes the workbook whenever `excelStarted` is set, then moves on to the data-load screen. I am making `CloseWorkbook` return a bool and delegate to a new `Program::releaseWorkbook(this)`. That call first writes any changes a failed save left behind. If the write fails again, it keeps the workbook, shows one message and returns false. I put this in `Program` rather than the screen because ending the program needs the same rule. `onReturnClicked` then returns early on false, so the screen does not switch. When `excelStarted` is false, nothing changes. A test should force a save to fail and press return. It should check that the screen stays, the workbook stays open and exactly one message appears. After the file becomes writable again, return should save and leave.

While I am in this header, I am also splitting gate selection into `makeGateCurrent` and `showBuoyOptionsOf`. With them, code can make a gate current and show the buoy options it offers without totalling the buoys again. They probably pair with the new `OptionArray::check`, which selects an option without running the click handler. A test should pin down that making a gate current this way leaves the buoy scores unchanged.